A settings document can stay within the byte size limit and still hold millions of tiny elements, such as empty unknown tags or far more favorites than the format allows. Each of them becomes a tree node costing hundreds of bytes before anything is rejected. Every reader should refuse such a document before building the tree. It should stop at the first element the format does not allow in that place, and the message should name the element and where it sits. Documents the format does allow, including the largest lists, must still load.

Today the check that runs before parsing looks only at the document's shape: no NUL, no document type, and nesting no deeper than the format has. Size is capped in that same check. Within those limits the property tree builder accepts any number of elements under any parent. Nodes cost far more than the bytes that produce them, so a one-megabyte document of empty tags can take a large amount of memory before the settings code ever sees it and rejects the content.

I want the pre-pass to know what the format allows. For each element path it should list which children may appear and how many of each. It then refuses a start tag the moment the enclosing element may not hold it. Any element missing from the table holds text only. The table has to be keyed by parent and name because "picture" means three different things. The names allowed under "general" should come from the existing general setting texts, so the check cannot drift from what the loader reads. The list limits should be the same constants the loader already enforces. Throwing at the tag keeps the work bounded by the format, not by the input. I expose this as a declared function so tests and every reader can call the same check.

Messages need to tell apart an unknown element, a count beyond its limit, a repeated single field, an element inside a text-only leaf, and an unknown general setting. The test should feed 100000 unknown elements and 100000 favorites and expect the first failing element to be reported. It should also show that a full sample settings document and exactly 1000 favorites still pass.